The installer starts console tools with its own rights once the tool's signature is accepted, but it never asks whether the folder the tool sits in is trusted for such runs. The package run already refuses untrusted folders. Console tools should be refused the same way, so both kinds of run follow one rule.

Today `runConsole` goes straight to `trust::checkFile(tool)` and starts the tool if the signature is listed. Nothing looks at the tool's folder. `DownloaderModel` is gaining `folderTrustedForRuns(folder)`, which takes any folder rather than only `installPath_`. It accepts a trusted verdict, and also the folder this run itself made protected, unless that folder has since become a reparse point. I want `runConsole` to use the same judgement. I take the tool's folder as the part of the path before the last backslash and refuse, with a log line, before any signature work.

I inject this as an option, the way `createShortcut` and `launch` already are, rather than calling the singleton directly. `withDefaults` fills it from `DownloaderModel::instance()`, so tests can replace it. A test should pin down two things. When the folder check returns false, no tool starts and the signature check is never reached. When it returns true, the existing signature path runs unchanged. Callers that build `Options` themselves probably still need a look.